The band report re-exposes every run operation (NewColumn, NewPage, PrintBand, AvailableSpace and the rest) as a forwarding method that silently does nothing between runs, while also letting callers poke at the run's public fields. The run should own its state and behaviour, with bands and tests talking to the current run directly.

Right now TCustomBandReport carries PrintBand, AvailableSpace, NewColumn, NewPage, EndPage, RequestNewColumn, RequestNewPage and MeasurePageFooters, each just forwarding to run_ when one exists. BeginRun, FinishRun, CancelRun and FreeReportPrinter also write fields of ReportRun directly: CurrentY, PageCount, ColumnTop, CurrentX, FinalPage, CancelRequested, FreePrinterAfterRun, and the Output member. I'll drop the forwarders, move the begin and finish setup into the run as BeginByHand and FinishByHand, add Cancel and FreePrinterAfterRun methods, and read position through run->Position(). Output and the slot members become accessors, and the controller uses SkipNextForcedPage instead of setting SkipForcedPage.

The one caller that relied on the no-op between runs is PrintEmptyLevel, reached from RunLevel even without a run. It needs an explicit check on Run() so its bands print nowhere while the nested levels still run. Tests that called report->NewColumn() now go through Run()->NewColumn(). The column-step test should still pin CurrentX at 100, 750, 1400, then back to 100 with PageCount 2.